The workspace tests include one that writes into every global the calculation keeps (flags, reference items, run counts and the tally arrays), calls ClearCalculation, and then checks each of them, cell by cell, against its zero value. It adds little beyond the neighbouring clearing test and ties the suite to the internal layout of the calculation state. What users care about is that nothing one comparison run tallies carries into the next. That should be checked through the reports that runs produce, so this test should go.

ClearCalculationEmptiesEveryTally sets RunSucceeded, RefItem1, RefItem2, NelRefItem, RunItemCount, RunExpertCount, the two No…Answers flags and a few cells of PairCount, PreferenceCount, ExpertPreference and Answered. It then walks every index up to MaxRunItems and MaxRunExperts to confirm they are reset. The test right after it, ClearCalculationReachesEveryCellATallyTouched, already covers the harder part for the arrays: answers tallied without the run counts set, and a larger run's corner left over after a smaller run. The older test mostly restates the list of globals that ClearCalculation touches. If that state is reorganised, the test breaks while behaviour stays correct.

I'd rather pin the property users actually see. The run-comparison suite gets ARunAfterAnotherGivesTheSameReport. It alternates the golden case with a second configuration: all items, no transformation, only two experts who never answer "=". The golden report must stay byte-identical, and the other run's report must not change after a golden run has filled the same cells. That probably also covers the scalar resets the removed test checked, such as reference items, run counts and the tie and query flags, because a stale value would show up in the report. It should also confirm that no prompt messages appear.

For the workspace file itself, only the removal is needed. The remaining clearing test stays as it is, so the cell-level guarantee for leftovers is still checked directly.